The ServerCore tests build engine messages by splitting a control byte and its body into adjacent string literals, such as "\x01" followed by "12". clang-format then spreads these across several lines, so a one-line list of messages grows into a tall block that is hard to read. The split is there because writing "\x0112" would be read as a single longer hex escape, which is easy to get wrong. I want each message written on one line, with its kind and body clearly apart, and every test checking exactly what it checks today.

Today the fixture's Pass takes a std::initializer_list<const char*> and hands each pointer to engine.sink->OnEngineMessage while holding the engine lock, then runs core.StatusPass. Callers build each message from two adjacent literals, like "\x03" followed by "12 Alice\n1070 1081 -1". The split is needed because a hex escape keeps consuming hex digits, so "\x0112" would not mean byte 1 followed by "12". The formatter then puts each half on its own line. The roster test's three messages take seven lines, and the same pattern appears in the console-sequence test and the actions test.

I'll add a small helper, Message(kind, body), in the anonymous namespace that returns the kind character prepended to the body as a std::string. Every message then becomes one short expression where the kind is a plain number. Pass has to accept std::string instead of const char*, so its list becomes std::initializer_list<std::string>. The loop takes each element by const reference and passes c_str() to OnEngineMessage, which still takes a C string. The strings live in the initializer list for the whole call, so the pointers stay valid during the loop. The direct OnEngineMessage call in the console test can also use Message(6, "second").c_str(), because that temporary lives until the end of the full expression. Another option is to keep const char* and use a user-defined literal or a macro, but a plain function is simpler, and the dialog tests already build messages the same way, prepending kind to a std::string body.

One edge case to check: kind + std::string(body) must use the std::string operator+(char, std::string&&) overload. It must not add the char to a pointer. Calling std::string(body) first gives exactly that overload. A kind of 0 would also still work, because the byte goes into a std::string; it would only be cut off at the c_str() boundary, and that was already true before. All the kinds used here are 1, 2, 3 and 6.

The tests keep all their assertions: three roster entries with the right joined flags, gap-free console sequence numbers, and the action results. Only how the input is written changes. A default Pass() with an empty list should still simply run one pass.